When a deck loads a track and analysis measures a tempo, that tempo is written to the file. The deck, however, keeps its own copy of the track's facts in memory and saves it again along with its cue points, which overwrites the measured tempo. The measured tempo should survive that later save, and the deck's copy should never claim a tempo that the file does not hold.

Today ApplyAnalysedBpm takes a path. It rounds the bpm to hundredths and rejects anything that is not positive. It loads a fresh TVXMP3Info, skips the record if it has no file name, already has a Bpm, or is locked, and otherwise sets ifBpm and saves. The deck's own TVXMP3Info never sees this write. Its later save with a cue point probably carries Bpm 0 and so wipes the value. Reloading the deck's info after each analysis would be clumsy and could throw away edits it has not saved yet. Instead I split the rule into an overload that acts on facts already loaded, and keep the path version as a thin wrapper around it.

If Save fails, I reset ifBpm to 0 so the in-memory copy does not hold a tempo the file lacks. The deck code has to call the new overload on its own info. A test should load a track, let analysis finish, set a cue, and then check that the file still holds the tempo. It should also check that a tempo the DJ typed, and a locked record, are left alone.